When I move the pointer over the surface, I cannot tell which grid point is under it or what its coordinates are. There is also no way inside the window to find out which keys and mouse gestures it responds to. I'd like hovering over the picture to show the point's X, Y and Z together with its grid indices. A middle click should copy those coordinates to the clipboard. F1 (or ?) should bring up a summary of the keys, and pressing any key should hide it again. None of this may redraw the frame or end up in a captured picture or an exported image.

At the moment the form's mouse handlers only deal with rotating, zooming and bracketing. Nothing maps a window pixel back to a grid point. The form header is where I'll put two labels that sit over the GL surface without being part of it: ValueLabel for the point and HelpLabel for the keys. I'll also add a PointAt(x, y) look-up that returns a grid index. PointAt uses the same camera the frame is drawn with, so it picks the nearest corner of the first cell hit from the eye, or a marker within a few pixels of the pointer. I'm building that camera in code rather than reading GL matrices back, because a look-up should not need a current context. That choice means the View tests have to show that it projects as gluProject does, to within a thousandth of a pixel, in 3D and 2D, from above and below, at several distances. The picker is built lazily on the first look-up. Leaving the window needs a handler that hides the value label.

A middle click copies "x,y,z" with each value written by ShortestText, so the clipboard holds exact values. The label can use the shorter ShortText, which falls back to fewer significant digits. The click must leave MouseState at kMouseIdle, or a later move would start a drag. Any key closes the help and does nothing else, so a digit pressed while help is open must not change the view.

In the form test, I project Grid[25][30] through TViewCamera with the coordinates normalised the same way the frame normalises them (HeightScale applied to Z) and move the pointer to that pixel. I check that the label ends with "[25, 30]", that the clipboard text matches, and that F1 shows the help. I also check that Drawn() stays at zero throughout and that CaptureFrame still equals the picture taken before any of it.